When change logging is on, updating a record whose numbers differ from the stored ones only in digits the saved file cannot show still creates a new modified version of the row. The saved packet then grows with an entry that reads back exactly like the original. Such updates should leave the change log alone while the record still takes the new, exact values in memory.

Today `RecordStore::update` collects the changed columns through `rowEquals`, notifies observers, and with `m_logChanges` set always versions the row. It marks the old row `RowOriginal` and appends a new row flagged `RowModified`, keeping `RowInserted` if the old row had it. A float column whose value moves by less than the text form can express still counts as changed, so the store keeps two rows that would be written identically. I can't make `rowEquals` looser, because the in-memory value must stay exactly what the caller gave. Computations downstream should see the new double, and only the decision to version should change.

So I'll add `storesDifferently(row, values, changed)`. It returns true as soon as any changed column was null, becomes null, or is not `FieldType::Float`. A text difference is real by the time `rowEquals` reports it. For floats it asks `DataPacketText::sameStoredNumber` whether the old and new numbers would be stored the same, which is probably a comparison of their written forms. When nothing would store differently, `update` calls `writeRow` on the existing row in place and skips the version. Observers are still told `recordAboutToChange` first. Tests should check that a sub-precision float edit keeps `rowCount` unchanged and leaves the row's flags as they were. `rowNumber` should return the exact new value. The same edit combined with a text change, a null change, or a float change visible in the text must still create a version.